A Set_Image_Buffer request that races Cancel_Images can be lost: it is neither cancelled nor served, so its event never fires. The pending count can also end up out of step with the queue, so later requests may be refused or a cancel may report wrongly. Every request that races a cancel should either be cancelled or served, and the count should stay true.

Today ServeCancel drains the queue through FinishQueueCancelled, then resets CancelEvent, forces DWPendingBuffers to 0 and only then resets hNewBufferEvent. Set_Image_Buffer raises the count first and pushes the request afterwards, in two separate steps. That leaves two holes. A request counted before the drain but pushed after it loses its count to the store of 0, yet it stays in the queue uncounted. A request pushed after the drain has its hNewBufferEvent signal wiped by the late reset, so the image thread may never pick it up. I reset hNewBufferEvent before draining, so anything queued after the drain signals again and is served. I drain with Buffer_queue.Drain calling FinishCancelled per request and drop the store of 0. The count then comes down only for requests that are really finished (probably inside FinishCancelled; I need to check that it lowers the count).

This only holds if counting and queuing are one step under the queue's lock. So Set_Image_Buffer moves to PushCounted, which raises the count within the limit and pushes while holding the lock, and lowers the count again if the push throws. It also resets the host event before queuing rather than after counting. CancelEvent still has to be reset before hWaitForCancel is set, so a cancel asked right after this one is not lost. A test should run Set_Image_Buffer and Cancel_Images at the same time many times. It should check that each request ends as cancelled (0x80312010) or served, and that the count returns to 0 without wrongly hitting the maximum.